The collector command-line tests keep a small helper record holding a program's exit status and its combined output (standard output and standard error, time stamps included). It is called simply "Run". The file also pulls in the shared test helpers with `using namespace gathertest`, and a name that generic can clash with, or be confused with, something in that namespace or the test framework. I want the helper to have a clearly specific name, so the file builds cleanly alongside the shared helpers and reads unambiguously. What the tests check and how they invoke the collector must not change.

Today the file declares a struct `Run` inside an anonymous namespace, with `status` and `output` fields. The `collector` function returns it after running the snmpgather binary through `popen` with a private ZARVOHOME and SNMP settings. Three tests store its result in a local of that type. Near the top, `using namespace gathertest;` brings every name from the shared helper namespace into scope. If that namespace declares or later gains anything called `Run`, an unqualified `Run` becomes ambiguous. Even without a clash, the name is a poor choice in a test binary where "run" already means a test run. I have not confirmed which of these actually bites, so the rename is mainly about being unambiguous.

The code itself points to two other fixes: qualify the uses or drop the using-directive. Qualifying every use is noisy. Dropping `using namespace gathertest` would mean qualifying `freshdir`, `writefile` and the other helpers throughout the file. Renaming the struct to `ProgramRun` is the smallest edit and says what the record holds: the outcome of one run of the program.

The rename has to cover every mention: the struct, the return type of `collector`, the local `r` inside it, and the locals in ChecksBrokenFilesReportsEveryFaultAndExitsZero, WithoutMibcheckPreparationFailuresStayQuiet and MissingFilesAreReportedAndTheRunStillEndsNormally. Any other test in the file that declares a `Run` needs the same change, so I will search the whole file. Fields, the initialiser `{ -1, "" }`, the command string and the assertions all stay as they are. The struct remains inside the anonymous namespace, so the new name adds no symbol outside this file.

No new test is needed. The check is that the file compiles together with the other test sources and the shared helpers, and that all three collector tests still pass with their current expectations on exit status and output text.